The firmware update command reports its failure reasons only in English, for example "the device stopped answering image lines" or the notice that an interrupted update left the old firmware running. The rest of the CLI is being made translatable, so these messages should be available in the user's interface language too. A user running in another locale should see these update failure and interruption explanations in their own language, with no change to the meaning or to how failures are detected.

Right now `FailureText` maps each `UpdateFailure` value to a fixed English C string. It falls back to "the update failed" when it gets `None` or anything unexpected. Alongside it, `kInterruptedText` is a `constexpr const char*` holding the interruption notice. Callers probably print these directly, so no translation catalog ever sees them.

I want to mark these strings for extraction without changing their types or lifetimes. `kInterruptedText` is a `constexpr` pointer and `FailureText` returns `const char*` from a switch, so wrapping each literal in a runtime translate call would break the `constexpr` and mix translated and untranslated flows at the definition site. The no-op marker `N_` from the UI language header keeps each string a literal, lets the extraction tool collect it, and leaves the actual lookup to the point of display. That means I have to include `cli/platform/ui_language.h`. I also need to check where `FailureText` and `kInterruptedText` are printed and make sure those sites call the runtime translation function. Otherwise the marking does nothing. The embedded device tokens like "sum  :", "check", "complete", "flash" and "reset" stay inside the messages. Translators should probably be told to keep those quoted words verbatim, since they name device protocol output.

A test should pin two things. First, `FailureText` still returns the same English text for each enum value and for the fallback, so `N_` really is a no-op. Second, under a non-English UI language, the displayed failure message comes out translated once a catalog entry exists.